When a data folder is locked, an attempt to change its data is refused, but the error the user sees does not say that the data is locked, so it is hard to tell why the change failed. The refusal should begin with "このデータはロックされていますので、変更できません。" and name what was blocked. Separately, a view-only user (password "00000") must still be able to switch data folders from the main menu, but nothing may be stored: no remembered path, no password in the new folder, no data writes, and nothing saved on close.

Today applyLockGuard in pel::core only installs a predicate on the data database that lets writes to LockF through and refuses every other table. Whatever text the refusal then carries comes from the database layer's own default, which probably reads like a general failure and says nothing about a lock. I want the lock guard to give its own message. The plan is to let setWriteGuard take a message template next to the predicate. The lock guard then passes "このデータはロックされていますので、変更できません。（%1）", where %1 is probably filled with the table or statement that was refused. That keeps the wording with the lock policy and out of the generic layer. Other guards can keep the default or give their own text.

A guarded write path has a side effect. markWritten currently tells datasets that the work table changed by running a no-op "DELETE FROM … WHERE 0". If that connection ever carries a guard, the no-op counts as a write and is probably refused. I'd rather call tableChanged on the work table directly, which notifies without pretending to write. The parameter binding in scalar gets its own checks for positional lists and named maps while I'm in the layer.

The main menu tests should pin down two things. First, a lock added through a second connection is picked up when BtnDataPath reopens the same folder. LockFlg becomes 1, and a DELETE on denpyou1 then throws DbError whose message starts with the lock prefix. I check only the prefix so the test does not depend on how %1 is filled. Second, in view-only mode, switching to a fresh "2025" folder updates the window title. headM.PathName1 stays "2024/", the new folder's head.PassWord stays empty, an INSERT throws DbError, and PM12 is still NULL after the window closes.